The page-step benchmarks break the step's time into pieces: a fresh zeroed block of the page's size, a search of the flattened page for an absent marker using the standard library's substring search, and the same search as a plain byte loop. The toolkit's own text search is missing from this set, although it is the one the real page code probably depends on. Its cost on a 2048 KiB flattened page should be measured beside the other two, so we can see whether it explains where a system spends its time.

Right now LibraryFindOverPage builds a page, runs std::string_view::find for kAbsent, raises an error through SkipWithError if the marker turns up, and reports bytes processed from page.size(). ByteLoopFindOverPage is the yardstick. Neither shows how the toolkit's own search behaves, and that is the gap. If the toolkit search turns out slower than the library search, that would probably point to where the time goes.

I'll add a sibling benchmark that follows LibraryFindOverPage closely. It builds the page with dw::FlattenPage over Bytes(Utf8Page(range(0) * kKiB)), which gives a Text. The loop calls dw::FindText(page, kAbsent), and a result other than -1 counts as "found". Keeping the same setup, the same DoNotOptimize on the result and the same SetBytesProcessed based on page.size() means the throughput numbers line up directly. I still need to confirm that Text offers size() and that FindText takes kAbsent as written. I'm assuming it returns an int and uses -1 for "not found", but I should check that against its declaration.

The new benchmark gets registered at Arg(2048) in milliseconds, next to the library and byte-loop versions, so all three run in one pass. I'll also reword the section comment so it names the toolkit search as a third way. The SkipWithError check is there to guard correctness. If the page ever happens to contain the marker, the run reports an error instead of giving a misleading timing. Beyond that, there's nothing to test other than making sure it builds and runs.